Directory listings write file names, and in short listings the client-supplied path prefix, straight into the data stream. A name or path holding a CR, LF, NUL or other control byte can break one entry into several lines or corrupt the listing. Each entry should stay exactly one readable line.

Today appendLine copies options.shortPrefix into the output unchanged. That prefix is the client's own path, as it gave it. longListingLine appends entry.name raw, and shortListingLine returns name plus "\r\n". So any control byte in a file name, or in the path the client typed, lands in the listing as is. An embedded LF or CR then reads as a line break and splits one entry into two. The rest of the server is moving to one helper in logs/escaped_text.h for text that comes from outside: the access log, the dispatch log line, status events and statistics rows all use it. I use the same appendEscapedText and escapedText here so listings and logs render odd names the same way. Dropping those bytes or rejecting the name would lose information and hide the entry.

The "\r\n" line endings are still appended after the escaping, so every entry ends with a real line break. The size, date and other fields of the long format do not change. A test should list a file whose name holds a CR, an LF and a NUL, in both long and short format, and also use a short prefix with a control byte. Each entry must come out as exactly one line, with its escaped form matching what escaped_text.h produces. Ordinary names must be unchanged.